A download always reads the whole database again, even when the database has not changed since the tables the window holds were downloaded. Users want an option to download only when the database changed. When nothing changed, the download should stop early and keep the current tables and reports, with a status line saying so.

Today a download job ends in one of three results: kDownloadOk, kDownloadFailed or kDownloadOutdated. Outdated makes the front end exit with code 2. The request, T_dlRequest, already carries dataVersion, which the connect step reads, and the server it used. It has no way to say which version the front end already holds. I am adding skipIfVersion to the request, with -1 meaning always download. In dlConnect, once the version is known and matches that value, the job commits, closes the connection, sets progress to 100, reports the unchanged status and returns a new result, kDownloadUnchanged, with value 3. I am adding a new result instead of reusing kDownloadOk. The front end has to tell the two apart: on Unchanged it restores the tables it cleared at the start, and it does not record a new version.

The skip is only safe when the kept tables came from the same server. So the window records tablesVersion_ and a server key built from host, port, socket and database name. It offers the version only when the checkbox is on, tables are kept and the key matches. T_jobSource passes the value to the request. A failed download resets tablesVersion_ to -1. A cancel or an Unchanged result leaves it as it is. The test should do three things. First, download once. Then download again and expect Unchanged, with channel counts and the report text unchanged. Then raise the DataVersion row and expect a full download that returns the new version.